When a brand-new file is created with content and the write fails part-way (for instance because a file-size limit is hit), an empty or partial file can be left under the final name. This happens when the file cannot be written unnamed first and is written directly under its name. A failed create should leave nothing under that name, whichever way the file was written, and should still report the write error. Otherwise later runs may find a truncated certificate or state file and take it as valid. Temporary files are already cleaned up, and that must stay so.

createWithContent writes the data and closes the file. If that fails, it only unlinks the name when the file is named and spec.temporary is set. Files are normally written unnamed, and unnamed files get their name through /proc. When that way is not available, a non-temporary file is created directly under its final name with O_EXCL. If writing then fails, for example with EFBIG, the cleanup condition does not match and the empty or partial file stays. That is the gap.

Because O_EXCL guarantees the file did not exist before this call, removing it on failure cannot destroy anything the caller already had. So I extend the cleanup to files this call created under their name, which means named and not wasUnnamed, next to the existing temporary case. I keep the close-error handling as it is, so a failed close still counts as a failed write and triggers the same removal. I considered falling back to writing a temporary and renaming it, but that changes how every named create behaves. Unlinking our own freshly created file is the smaller and more direct fix. I add a comment saying why the unlink is allowed.

The test has to cover both paths. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. Then I create a file of 100000 bytes through vexa::fs::Dir and exit 0 only if the status is an error whose text is "write <path>: File too large". To force the named path, the child unshares its mount namespace, makes / private recursively, and mounts a tmpfs over /proc. That needs root, so the named case skips for non-root users. The unnamed case comes first in the loop, so it still runs before any skip. Exit code 2 marks a setup failure, so it is not confused with a wrong result.

In the parent I assert that the file does not exist and that leftovers() is empty, so neither a partial final file nor a stray temporary survives. The test needs the fs header and sched.h for unshare.